The title pacing test is longer and harder to read than what it checks. It keeps a record type, a separate filtered copy of the samples, and a special case for the windowed refresh rate. It also works out the rate from the presenter's frame counter rather than from the pictures the title actually drew. I want the same five cases and the same promises, with less code: after the fade-in the title shows one picture per display refresh, within a picture a second, and no refresh shows two pictures or none. The rate should be measured from the drawn pictures themselves.

Today NoteFrame wraps the framework's blitGraph. On the first draw of each headless frame it pushes a Sample holding hl::FrameCount() and hl::PeekClock() into g_samples. After RunTitleScreen returns, the test keeps the samples whose frame is at least first + 40 and requires more than 200 of them. It divides the frame-number span by the clock span and expects the result within 1.0 of the rate. It then checks that every gap between consecutive samples lies strictly between half a period and one and a half periods, naming the frame on failure.

The frame number is the only reason Sample exists, and it does little work. The fade-in filter could just as well count pictures. The rate could also come from how many pictures were drawn rather than from the counter, and that is closer to what the test claims, one picture per refresh. So I want one vector of clock readings, g_frameStarts, one per picture. Next to it goes g_lastFrame, which NoteFrame compares with FrameCount() to spot the first draw of a new picture. Skipping the first 40 entries stands in for the fade-in. The rate becomes (t.size() - 1) pictures over the time from the first to the last kept start. The gap bounds stay the same: above period / 2 and below period * 3 / 2. They fold into one assertion that reports the index.

I start g_lastFrame at FrameCount() just before the run. The close event is scripted at that value plus 300, as before. One consequence is that a draw made before the counter has moved once is not noted, where the old code always took the first sample. That costs at most one early picture, which the 40-entry skip discards anyway. I raise the floor to more than 250 samples so that, after dropping 40, well over 200 pictures remain for the rate and the gap checks.

The windowed branch in RequestScreenModePublic, 60 when windowed and c.rate otherwise, is redundant. Both windowed cases already have a rate of 60. I pass c.rate straight through, with a note that windowed the desktop keeps its 60 Hz. The case table can live inside the test, with windowed as an int fed directly to config.WindowedMode and SwitchWindowModePublic. The trace message prints that int. The headless control include and <cstdint> look removable, provided FrameCount, PeekClock and ScriptEventAtFrame still reach this file through the headers that stay. That needs checking when it builds. The DirectDraw surface no longer counts palette sets, but nothing here reads that counter.

I'm not tempted to keep frame numbers for failure messages. The index into t points at the bad picture well enough, and the clock values around it can be printed by hand when needed. I also don't replace the per-gap check with a single average. An average hides a doubled picture followed by a skipped one, and that pair is exactly what the gap bounds catch.

The test should still pin down five cases: the software road windowed at 60 Hz and full screen at 60 and 75 Hz, and the DirectDraw road windowed at 60 Hz and full screen at 75 Hz. Each must show enough pictures, a rate within one of the display's refresh, and no gap outside half to one and a half periods. The header comment should say this more plainly, without the extra wording about the scene.